The extract command's converter workers always read PDFs with poppler. I want a way to pick mupdf on the command line, since it is faster on long documents. Separately, I want OCR users able to list on standard error, with file and page, the recognised addresses that get dropped because their readings disagree, instead of losing them silently.

ExtractOptions holds what the extract command line asks for: output file, format, converter kind, OCR languages, the files-from list and its NUL separation, plus the domain switches. It has no notion of which PDF library the service's workers use, so the service converter always means the poppler-backed pelmora-convert. It also has nothing that asks for the recognised addresses left out as unsure. I add a PdfEngine field defaulting to PdfEngine::Poppler, so runs that don't set it behave as before. I also add an ocrUnsure boolean defaulting to false. Both sit beside the OCR and files-from fields, with the comment column realigned.

The parser has to fill these fields from new --engine and --ocr-unsure options. --engine should go through PdfEngineNamed and reject any name other than poppler or mupdf. --ocr-unsure implies --ocr, so its check has to join the OCR condition. ProgramOf and InstalledServiceProgram then need the engine so they can find pelmora-convert-mupdf. Tests should pin the Poppler default, reject an unknown engine name, and check that --ocr-unsure alone turns OCR on.